The demo transcript is hard to read in two ways. Message boxes are listed again at every report: the shell step prints every box shown so far, and the report after the testConnect command prints all of them once more, in a different format. Peer traffic also prints one line per message, so a burst of identical exchanges fills the screen with the same line. Each message box should be reported only once, in order with the peer traffic around it. A run of identical traffic lines should appear as a single line with a count.

Right now RunShellDemo loops over all of standin::MessageBoxes() and prints each as `message box: "..."`. The main program, after invoking testConnect and pumping messages, loops over the same full list again with a bracketed format and then calls NewTraffic. Nothing tracks which boxes have already been reported, so every earlier box comes back each time. NewTraffic already handles peer messages and answers incrementally, using g_seenMessages and g_seenAnswers. I want the boxes to work the same way: a g_seenBoxes counter and a small exported function that prints only boxes newer than the counter. RunShellDemo calls it, and NewTraffic calls it first. NewTraffic must do this before its early return for a null peer, so boxes still appear without a peer. The loop in main can then go, because NewTraffic covers it, and the output has one quoted format everywhere.

To collapse repeats, I build each traffic line as a string instead of streaming it, and pass it to a local emit lambda. The lambda keeps the last line and a count. When a different line arrives, it flushes the previous one, adding ", N times" only when N is above one. A final emit of an empty string flushes the last pending line. Because an empty line sets the count to zero, that flush prints nothing extra. Message lines and answer lines go through the same lambda, but their "peer <-" and "peer ->" prefixes differ, so the two kinds never merge. Only consecutive identical lines collapse; a repeating A, B, A, B pattern stays at full length, which is fine here.

The header comments need updating to describe the new function and the fact that NewTraffic now reports boxes first. I should also check whether standin::MessageBoxes() is ever cleared between demos. If it is, a counter that only grows would skip boxes that arrive later, so that needs a look.

A test or transcript check should confirm that each box text appears exactly once across the shell step and the testConnect report. Three identical messages in a row should print once with ", 3 times", and a single message should print with no count. When there is no peer, boxes should still be reported.